Deferred columns in a table read from SQLite or Access still hold one empty string per row. On large tables that wastes memory. They should hold nothing, and the rows must still come back complete and in rowid order, even when every column is deferred.

Today `readTable` pushes an empty QString into `read.cells` for each deferred column of every row. `TableRows` then stores a full rowCount × columnCount grid and marks deferred columns in `m_deferred`. I want only the held cells stored. Each column gets a slot among a row's cells, or -1 when deferred, plus a count of held columns. `cell`, `setCell`, `appendRow`, `setRows` and `setDeferred` all have to index through that slot. `setDeferred` must also drop values already held, since Access defers after appending. `setCell` on a deferred column should return false.

The edge case is `sortByRowId`. It now receives the number of held cells per row, which is zero when everything is deferred. Its `columns == 0` early return would then leave rows in covering-index order, so that guard has to go and the rowids must still be sorted. The test defers every column over a covering index on Numeropage alone. It should pin that all rows are still present, in rowid order.